Entry windows only refuse a figure that leaves the range of money values. A line amount, total or net amount can fall inside that range and still be larger than the books keep, and then the save fails later. Each save should refuse such a figure up front, naming it and its limit the way the amount boxes word it.

Today the voucher, multi-voucher, stock journal and invoice saves test figures with isOverflow or InRange. A figure that does not overflow but exceeds 99,99,99,99,999.99 passes these checks, and the save then fails or stores something the books can't hold. The messages are also uneven: "Amount Too Large In Row", "Total Too Large At Row". I want one shared helper in basQeGlobal, next to SaveFailureText. It takes a name and a Currency and returns the message, or an empty string when the figure is kept. I want a second helper for rates and quantities checked against the largest rate. Keeping the wording in one place makes it match the amount boxes ("Net Amount can not be more than ...").

The helper has to treat overflow as past too, and check both sides of zero. With a limit check in place, running totals no longer need a check at each row. The final totals can be checked once instead: Total Debit and Total Credit, the voucher's row 1 sum, and the invoice totals. The invoice net amount still needs its own check, because round-off can carry it one rupee past the limit. The stock journal needs an extra check on the line amount. The entry-range tests need their expected messages rewritten, with cases for figures just past the largest amount and for negative figures.